Print to File (the print dialog's PDF printer) does not keep the promises Export does. If the user cancels, presses Esc, the disk fills, or the system refuses to grow the file, a half-written file can be left behind or clobber an earlier one. The only message is "the printer refused it". It should behave exactly like Export: no leftover part file, the earlier file kept intact, and the real cause named.

Today the part-file logic is a private class in an anonymous namespace of the viewer's source. It creates a hidden ".name.xxxxxx.part" file beside the target with O_EXCL, checks every write and the close, and unlinks the file unless it is kept. FailingWrites only sets an atomic byte limit that this class reads. Because that class lives inside the export path, a print to a PDF file goes through QPrinter's own file handling and gets none of this. I plan to move PartFile into its own core/report header, with a table of overridable calls. FailingWrites will then hold a PartFile::UseCalls whose write returns short, then ENOSPC, past the byte limit. Both export and print-to-file can open their output through a shared OpenFile and finish through PutFileInPlace and OutputDone.

Putting the file in place needs AskToReplace: if the target appeared while we were writing, the user is asked again, and the test answers that box by its object name. A test also needs slices to be slow on any machine, so I'm adding SliceTime backed by an atomic sliceMs, where 0 means a slice ends after one step. Tests should pin down the Esc, Cancel, full disk, and RLIMIT_FSIZE cases, check that no part file is left and the earlier bytes are kept, and that the exact message is reported.